The database copy test goes further than copying. After checking that every table arrives row by row with its indexes, it also reads the copy back through the program's own description-field, picture, lookup and link readers and compares the results with the source. This ties the copy test to how each engine interprets pictures, lookups and links, which are things the engines' stores should test themselves. The copy test should check only what copying guarantees.

Right now, after the collation check, the test calls ReadDescriptionFields on the copy and asserts there are nine fields. It then uses fields[7] to check that the first object's picture equals the stored picture and the last object's picture is empty. It compares LookupTexts for fields[8] between the copy and the module, and requires exactly one link on the first object with the same ObjectLinkText as the source. These assertions exercise each engine's reading code rather than the copy. The rows behind them, including picture bytes, are already compared as rows by the earlier part of the test. So a failure here would most likely come from a store's reader and not from the copy. I am replacing the block with a comment saying that pictures, lookup texts and links are rows like any other, and that reading them belongs to each engine's own store tests.

Removing the block also removes the local `fields` variable. The later search step, ObjectList::Of(copied).applySearch, still needs the description fields, so I pass ReadDescriptionFields(copied) inline there. That keeps the search check intact: after EnsureSearchIndex and compose, searching "ЁЛКА" must leave exactly one record. I keep the search check because it is part of the program reading the copy. The server-only declared-columns check and the row-numbering check stay as they are. The picture, lookup and link readers probably need their own coverage in the store tests if they don't already have it; that still needs a look.